Keyboard tests for the code-list windows (categories, office code lists, trip book, trip documents) each give focus and send key events their own way. That way does not match how a real key reaches these windows, and it cannot express one case users hit: the Del that closes a message box whose release then lands in the categories list. That lone release must not delete the selected category, and today nothing checks it. Keyboard input in these tests should be delivered one consistent, realistic way, and the categories key table should cover a Del released alone in the list.

Today the categories tests give a widget focus with setFocus and then call QTest::keyClick or QTest::keyClicks on it. The same two steps appear in the long-name typing check and in the keys test, and the Escape sent to the dialog in commandsOpenTheMode skips the focus step. The office code-list tests and the trip book tests repeat these steps in their own spellings. Every file therefore decides for itself how focus is set and how press and release reach the target. The trip book test shows why that matters: there, an Esc release reaching the combo is passed on to the book, so release events alone can reach these windows' key handling.

That gives the scenario I want pinned. A user presses Del to answer a message box. The press goes to the box and closes it, and the release then arrives in the categories list on its own. If the window acts on that release, it deletes a category nobody asked to delete. QTest::keyClick always sends a press and a release together, so the current keys table has no way to state "release only".

I will put the key sending into one shared header, KeyInput.h, with KeyClick, KeyClicks, KeyPress and KeyRelease. Each helper takes over giving the target focus, so callers stop writing setFocus before every key. I could instead add a release-only branch inside this one test with QTest::keyRelease, but then the categories file would stay the odd one out, and each later file would keep growing its own focus handling. One helper set also means that if real delivery needs more than setFocus (the window being active, for example), I fix it in a single place. This probably needs a check when I write the header, because modal answer callbacks like the one in commandsOpenTheMode send keys to a dialog rather than to the main window.

In keys_data I add a bool column named pressed, true for all existing rows. For each ledger I add one row: focus on the list, Qt::Key_Delete, pressed false, effect "none". In keys, a false value sends only KeyRelease and a true value sends KeyClick. The existing checks then hold the expected outcome: no dialogs shown, the window still visible, and for "none" the category neither saved nor deleted even though the name edit reads "New". I keep PotvrzovatSmazani off as the test already does, so a deletion could not hide behind a confirmation prompt. If the window does act on the lone release, this row fails, and the categories window's key handling needs a look then, not the test.

The same sweep reaches other files. The office code-list keys, memo-limit and group-name tests move to the helpers. The trip book moves its vehicle-choice, dropdown-Escape and delete tests to them and gains a keys table covering Del, Ins, Enter, F2, F5 and Esc by focus. Trip documents gains a similar keys table. The Escape in the commands tests also goes through KeyClick.

The tests should pin down three things. A Del released alone in the list, for both ledgers, changes nothing. The existing Enter, Del and Esc rows keep their effects when sent through the helpers. Typing still stops at 50 characters in the name field, now entered with KeyClicks.